When stacking text columns from several sources, today the merged column is built as generic values, and `repeated_text` fills the origin columns with one value per row. That is costly in memory and output size. Text columns, and origin columns above all, should stay compact, and each distinct text should be stored once across all sources.

Right now `repeated_text` builds an Object array and puts a `Value(text)` in every row. Stacking then handles text columns as generic objects, so a file name repeated on millions of rows becomes millions of separate strings. I want the stacked column to be a compact `TextColumn`. When every source's column is dictionary-coded, as origin columns are, the dictionaries should be merged so that a text shared across sources is stored once. To do that I need a small shared dictionary in the merge header. It numbers texts in order of first appearance, hands out codes, and writes its entries out as bytes and offsets.

The dictionary keys on string_view rather than copying strings. That avoids extra allocations, but the source texts have to outlive it, and the header comment must say so. The stacking code also needs to handle a source that lacks the column: those rows should become empty texts. Sources with no rows should be skipped. If the result has no rows, it should be a plain empty column. Tests should check that the stacked origin columns keep their per-row values, and that each distinct text appears only once in the dictionary.